The office can set a shop's schedule, station, normal volume, levelling and activation remotely, but not its hourly volumes or its spots. A document with `volume_por_hora` or `spots` is refused as an unknown key, so someone still has to edit VOLUME.INI and SPOTS.INI at the shop. Both keys should be accepted and written the way the shop's own files expect. Spots may name audio files for the shop to download, checked by hash. As with every other key, one bad value must refuse the whole document with a Portuguese reason that names it. The applied answer should also list any files still missing.

Today `ReadSettingValue` knows `versao`, `horarios`, `estacao`, `volume`, `nivelar`, `ativado`, `autor` and `motivo`, and anything else is refused as an unknown key. `WriteDesiredFiles` builds a plan of `Planned` entries, each a path plus 1252 lines. It reads every target's raw bytes first, writes each file with `WriteLines1252Atomic`, and puts back the earlier files if one write fails. For VOLUME.INI it passes the existing lines and the new normal volume to `VolumeIniLines`, so the hourly lines stay as they were. `AppliedPayload` carries `versao`, `resultado`, `motivo` and `em`.

For `volume_por_hora` I'll take an object keyed by two-digit hours "00" to "23", each value a whole number from 0 to 100. An object rather than a 24-slot array fits a sparse set of hours and matches the VOLUME_HH= names. `null` or `{}` clears every hourly line, and an hour left out reads back as -1. A non-number such as "40" is refused with the same out-of-range message that names the hour. A bad key is echoed only if `IsLineText` accepts it at 40 characters, so a key carrying a newline does not end up in the reason. When writing, if `volume` is absent I keep VOLUME_NORMAL from the existing file through `ReadHourlyVolumes`, then rebuild only the hourly lines and still pass everything through `VolumeIniLines`.

`spots` is a list of objects with `hora`, `dias` and `arquivo`, plus `url` and `sha256`, which must come together. The checks follow SPOTS.INI's reader closely enough that every line written reads back unchanged. `hora` is either the existing `Time` form or "*/N" with N from 1 to 60. `dias` is one to seven digits from 1 to 7. `arquivo` must pass `IsPlainSpotName` and fit one line within `kLongestLabel`. `url` must pass `IsSpotAddress` within 2000 characters, and the hash must pass `IsSha256Hex`; I store it lowercased. Any unexpected field refuses the spot, and reasons use the 1-based position. One file name may appear on several lines, but never with a different source, since two addresses or hashes for the same file cannot both be right.

Writing spots needs two files. SPOTS.INI keeps its ABAIXAR_DB= lines (`kDuckKey`, matched case-insensitively, skipping lines with ';'), because the office does not send that setting. If the existing SPOTS.INI exists but cannot be read, I refuse rather than lose it. The download list from `FormatRemoteSpots` is raw bytes, not 1252 lines, so `Planned` gains an optional raw payload and the write loop chooses `WriteFileRawAtomic` for it. I put that list before SPOTS.INI in the plan, so the spots reader, woken by the new SPOTS.INI, finds the list already there. The list is deduplicated, and the existing rollback covers both files.

`AppliedPayload` gains a `missing` list, emitted as `faltando` only when the document was applied. Its callers need a look, since something must work out which downloads are still outstanding. The header comment describing the document keys and the written files also needs updating.

Tests should pin each refusal message: a non-object or unknown-hour `volume_por_hora`, a string volume, `*/0` and `*/61`, empty or out-of-range days, path-like and newline-bearing file names, an http address, a missing or short hash, and a repeated file with another source. The fuzz target should read VOLUME.INI and SPOTS.INI back and require that they match what was taken.